A plan's stretches can now be divided by "n × maat − voeg" (a pier) or "n × maat + voeg" (an opening) as well as by plain "n × maat". The project file does not keep that choice, so every stretch falls back to the default when the project is reopened. The rule of each stretch should be saved with the project and read back. Older builds must still open the file and must not lose the fixed points. A damaged or odd rule line should cost only that rule, never the points or the rest of the project.

Today the project settings hold the [VANTORBEL] values and the optional fixed points. The points are written one per line, and older builds read those lines, so I cannot add the rule to a point's line. The header already says where it goes: a separate [VASTE PUNTEN SOORT] section in ProjectSettings::StretchRules. Each rule is keyed by the two heights as typed, lower first, and the default rule 0 is never written. This file is the reader and writer test, so my work here is to pin that behaviour down.

First, the round trip. I want heights that use every character that means something in a line: ';', '\', '=', '[', and non-ASCII text. The exact bytes should come out as VAKn=MIN or VAKn=PLUS, then the escaped "from", then the "to" as the rest of the line. Rules 0, 3 and -1 are left out, and the numbering stays dense. A plan has at most kMaxFixedPoints points, so it has one stretch fewer. Of fifty rules only VAK1 to VAK49 should be written. A 300-character height should be cut so that its line is 255 bytes. Reading it back gives the "to" cut to 255 − 12 characters, which is the length of "VAK1=PLUS;1;".

Second, where the section lands. This follows what the points section already does. The writer replaces the first section of that name, matched case-insensitively, where it stands, and leaves a later duplicate alone. With no such section it follows the points. When there is no rule to write, the section goes. When the points are unknown (FixedPoints reset), the section is kept untouched, because rules mean nothing without their points. That last case also covers a save by a build that knows neither: writing DefaultProjectSettings over the file must still read back the rules.

Third, the reader's tolerance. One block of odd lines should check each way a line can fail. These are comments, foreign keys, a repeated number, an unknown or lower-case keyword, a missing field, a bad escape and an over-long line. Each of them is skipped on its own. The key itself is matched case-insensitively, and a lone byte that is not UTF-8 is still read as the letter it stands for. The expected result is exactly two rules, so the test fixes which lines count. The rules passed in beforehand must be replaced, not merged. The same block should give the same result both before and after [VANTORBEL], and a second section of the name is ignored. Fifty lines read as 49 rules.

Fourth, read failures. A FlakyDevice that fails after the points while the reader still looks for rules must keep those points and leave the rules empty. The same holds for a failure inside the rules section after the points. If the rules come first and the failure hits before the points are read whole, the points are damaged and none, as with the existing failure cases. Mode must still be read in all three.

Last, diagnostics. PrintTo for ProjectSettings has to print the rules, or a failing EXPECT_EQ would hide the difference. I join from, to and rule with '|'. I also add small helpers: the section header, a one-point section, and WithRules, which builds on WithPoints. The reader and writer themselves, and the struct, change in other files, and I still need to check that they match these expectations.